Decoding Windows-1252 or Shift-JIS text turns undecodable bytes into U+FFFD. After that, nothing can tell those apart from a U+FFFD that was really in the text. Today the escaping decoders guess by searching the output for replacement characters, and when a Shift-JIS line contains one they decode that line again, unit by unit. Callers need the decoder itself to report which bytes failed, how many bytes each failure covered, and where its replacement lands in the output. That way undecodable bytes can be escaped exactly, without guessing and without decoding twice.

Right now DecodeCp932Escaping decodes each line and searches the result for "\xEF\xBF\xBD". If it finds one, it calls AppendCp932Slowly, which walks the line with ShiftJisUnitLength and decodes each unit on its own. DecodeCp1252Escaping builds its 256-entry table by comparing each one-byte decode against Replacement. Both approaches assume no byte maps to U+FFFD, and the Shift-JIS path does the work twice. I'd rather have an overload of DecodeToUtf8 that appends one record per run to a caller's vector. Each record holds the byte index, the length (1, or 2 for a pair that has no character), and the offset of its U+FFFD in the output. A single EscapeUndecodable step then copies the text between runs and escapes each run's bytes. Both escaping paths reduce to one helper, and the slow unit-by-unit path and the Replacement constant are no longer needed. ShiftJisUnitLength moves into mirvel so the decoder can share it, and its comment should say that one bad byte never swallows a good character.

The test has to pin down several things. A well-formed pair with no mapping is one run of length 2. A lead byte followed by a byte that can't be a trail byte is a run of 1, and decoding resumes at the next byte. A lead byte at the end is a run of 1. Text offsets count the UTF-8 bytes already produced, and for Windows-1252 that includes the two bytes of é. A clean input leaves the vector empty. Comparing vectors needs operator== for the run struct in namespace mirvel, so that lookup finds it.